When a lazy layer of this library sits on top of another lazy layer, lifting an inner computation into the outer one currently forces the inner computation's result. That happens even when nothing downstream ever uses it. So a lifted computation whose value would throw makes the whole run throw, even though only its output, for example what it wrote through tell, is needed. Lifting should keep the inner result deferred, as mapping over such a layer already does, so that stacked lazy layers stay lazy end to end.

Today `LiftNode::liftThen` binds the inner computation `x` in `M` with a continuation that takes `const A& a` and wraps it as `box<A>(Lazy<A>(a))` before resuming the machine. When `M` is itself a layer of this library, that continuation receives a plain `A`. The inner machine must therefore produce a concrete value, and that forces the deferred result. For a stack like lazy state over lazy writer, a lifted `fmap` that throws from its function blows up even when the outer computation never looks at the value.

The file already has `mapDeferred` for mapping an inner computation's result without forcing it, and `IsLayered` to recognise `Layered<K, M, A>`. So in `liftThen` I branch with `if constexpr (IsLayered<X>::value)`. Over a layer, I first use `mapDeferred` to turn the deferred `Lazy<A>` into a boxed `Val`. I then bind on that and pass the `Val` to `Machine::resume` unchanged, so no force happens. For any other `X` the existing path stays as it is, since a foreign monad hands us a strict value anyway. I prefer this to changing `box` or the resume path because the deferral only makes sense where the inner monad can supply a deferred result. The lambda given to `mapDeferred` only boxes the lazy value, so it meets that function's rule of not forcing its argument.

`LiftNode` is defined above the section where `Layered`, `IsLayered` and `mapDeferred` currently live. I therefore move the forward declaration of `Layered` and the `IsLayered` trait up to the nodes section, and add a forward declaration of `mapDeferred` there. I also remove the now-duplicate declarations further down. A test should lift an `fmap` that throws over `tell(W("o"))` into lazy state over lazy writer, never use the value, and check that the run yields the normal result with "o" appended to the output.